The message dialog can only ask Yes/No questions or show Ok messages. There is no way to put a choice with named answers to the user, such as "Write", "Discard" and "Cancel" before unwritten changes are lost on a read, a disconnect or closing. The wanted dialog offers such named answers, with an optional cancel. It can show a warning picture for choices with consequences. A choice must never be answered by accident while another message is open.

Today TfrmMessageDlg sets fixed captions in Localize: Yes, No and Ok. DoBeforeShow shows the Yes/No pair only for mtQuestion and the close button otherwise, and DoAfterShow makes Yes the default only for questions. I'll add ShowChoice with the answer texts kept in a QStringList m_Choice. A choice counts as a question for button visibility and the default button, and the close button appears only when a cancel text is given. Escape and the close box already give mrCancel. Localize and ShowChoice both go through one SetButtonTexts helper, so a language switch while a choice is open keeps its captions. I keep the _Type argument, so a choice can carry the warning picture instead of forcing mtQuestion.

After Present's first shown message returns, the choice's texts must be cleared and the captions reset, or queued messages would inherit them. If the dialog is already visible, I refuse with mrCancel and log a warning rather than queueing, since a deferred answer would come back too late for the caller. Tests should pin down the captions, visibility without a cancel, the mrCancel refusal, and that the captions are restored afterwards.